When reading a fetched page throws on a reader thread, the exception escapes that thread and the whole process terminates instead of the crawl reporting an error. If anything throws while the engine loop is running, the crawler can also be left pointing readers at an engine that no longer exists. A reading failure should reach the crawl itself, be raised where the crawl takes that page, and end the run the way any other error there would. Whatever way the engine run ends, readers must stop trying to wake it once it is gone.

Today RunReader pulls an Arrival, notifies room_, and calls Read(*arrival) unguarded unless Stopped(). It then locks mutex_ and sets ready. An exception out of Read leaves the thread function, which means std::terminate. It also means ready is never set, so the engine would wait on that arrival forever anyway. I want the reader to catch anything and store it as a std::exception_ptr on the Arrival. Then ready still gets set and the page is handed over as usual. Take rethrows it first thing, so the failure surfaces on the crawl's own thread, in order with the other pages, through whatever error handling already wraps RunEngine. I prefer this to logging and dropping the page. A silent skip would hide real bugs, and keeping the rethrow in Take keeps the reader threads free of policy.

Once Take can throw, RunEngine can unwind out of the do/while. The cleanup that clears waking_ under mutex_ sits after the loop, so it would be skipped. waking_ would then keep pointing at a stack-local FetchEngine, and a reader finishing later would wake a destroyed object. I'll put the set and the clear into a small local RAII struct that takes the lock in both its constructor and destructor. Then the clear happens on every exit. engine_ is still cleared by hand after the loop. It is probably only touched on the engine thread, but that needs a look to be sure nothing reads it during unwinding. I'll add the exception header.

A test should make Read throw for one page and check three things. The crawl raises that exception instead of the process aborting. Other readers that finish afterward don't touch the engine. A normal crawl still reaches its outcome unchanged.